When the proxy rejects the username and password, the proxy authentication dialog just reappears with the same fields and no explanation. The user cannot tell that the last login failed. The dialog should say plainly that the proxy refused the credentials, and name that proxy, so the user knows to correct them.

The proxy authorization dialog is built from the ProxyCredentialsRequest. It holds a group with the username and password fields, then a row of buttons, stacked in a QVBoxLayout. It looks the same whether this is the first prompt or a retry after the proxy turned the credentials down. The request apparently already carries a refused flag and the proxy name, so the dialog only has to show them. I'll put a label above the group. Its text comes from Format with nt::kProxyLoginFailed and request.proxy, so that text constant needs a look or an addition. The label is coloured red through its palette's WindowText, is visible only when request.refused is set, and has an object name so it can be found.

The proxy name is user data, so I set Qt::PlainText to keep Qt from reading it as rich text. Word wrap keeps a long proxy address within the dialog's minimum width. The header gains a LoginFailedLabel() accessor. A test should check that the label is hidden when refused is false, visible when it is true, and that its text contains the proxy string literally.